Local variables called `spec` make the code harder to read. In the audio stream setup the name tells the reader nothing about what the value holds. Give such variables names that describe their contents. Behaviour stays exactly the same, and the code becomes easier to maintain.

In `AudioEngine::openStream` the `pa_sample_spec` is held in a local called `spec`: float32 little-endian, `audioSampleRate`, one channel. Its address goes to `pa_stream_new_with_proplist`. The name only repeats the type and says nothing about the value's role, which is the stream's sample format. The notification center has the same problem, where an `itimerspec` is also called `spec`. I'll rename this one `format`, since it describes what the struct sets for the stream.

A pure rename keeps the struct contents, the proplist handling, the stream name "mewt sounds" and the failure path through `mixer.silenceAll()` unchanged. Both uses inside the function have to change together so it still compiles. Nothing outside the function refers to the local. No new test is needed. The existing build and any stream-opening tests only need to keep passing unchanged.